The bridge gives no way to see what actually passes over the device's serial port while it runs. zelkolink-dump can already record its port traffic, but when a bridge session misbehaves, the bytes exchanged with the device are lost. I want the bridge to be able to record every read and write on the device port to a pcapng file, with time and direction, so it can be opened in Wireshark or replayed with zelkolink-sim. This only makes sense for the port source. Failures should give clear exit statuses: one for a capture that cannot be created, another for one that cannot be written.

Today parse_options accepts --from-port, --from-hid and --from-file as sources, plus options such as --trace and --exit-on-loss. Nothing asks for the device port's traffic to be recorded. The port source works straight from Options. I plan to add a --capture FILE value, parsed like --trace, and store it in a new optional field on Options. The capture records the device port's reads and writes, so it has no meaning for HID or file input. I reject it with a usage error unless the source is SourceKind::port, rather than quietly ignoring it. That check goes with the other cross-option checks, after the single-source and --to-sbus checks.

The recording belongs to the port link, not to the option parser. The port source now takes link settings and the capture path, and it owns a CaptureFile named after zelkolink-bridge. Its catch block tells a vanished port, which it reopens, apart from any other ToolError, which ends the run. The capture is closed after link_.stop(), so the stop frame gets recorded before a write error is reported. A close error is kept only when no earlier exit status was set.

The help text has to say all of this. The capture is written at least once a second. A capture that cannot be created exits 3. One that cannot be written ends the run with status 1, after the stop frame. The exit-status paragraph gains status 1 for a failed capture or any other failed run.

Tests should pin down three things. --capture is accepted with --from-port. It is refused with --from-hid or --from-file. A run whose capture cannot be written ends with status 1.